The turn-latency figures the spatial audio renderer collects include turns that no listener could have heard late. When a sound is attached, its starting view is recorded as a turn and timed. So are turns made before the output starts asking for sound, or while the queue only hands back silence. These show up as huge or meaningless latencies and skew the report. Only real head turns made while sound is actually flowing should be measured, so the numbers reflect what a listener perceives.

Today every call to setView that changes the view stamps targetSetAtUs with nowUs() and bumps targetGeneration. In render, the first block that sees a new generation pushes a latency built from the time since that stamp, plus delay, plus what is already queued in ready. Nothing separates the initial view that HSpatialSound::attach sets from a real turn. Nothing checks whether the output was running, or whether the block taken from the field held any sound. A view set at attach time and applied seconds later, once the first audio arrives, reads as a seconds-long turn latency.

I handle it in three ways. First, setView gets a turn flag that defaults to true. attach passes false, and a non-turn stores 0 as targetSetAtUs. Second, render tracks when sound began flowing. If more than 100000 µs have passed since the last render call, that call counts as the output (re)starting, so flowingSinceUs is set to now. A turn stamped before that moment is ignored, and the zero stamp of a non-turn falls out through the same comparison, since it is never at or after flowingSinceUs. Third, HStampedQueue::take now returns how many frames came from the queue rather than silence. A block that is pure silence does not time a turn. The generation is still applied, so the view still changes; only the measurement is skipped. I prefer this to clearing the latency list after attach, because a turn made during a later stall would still be miscounted that way.

Tests should cover these cases. A view set with turn false yields no latency. A turn made before the first render after a gap yields none. A turn applied on a silent block yields none. A turn made during steady playback with audible blocks is still recorded, with the delay and queued terms included.